The character windows benchmark has a profiling mode through BENCH_PROFILE, but it only offers the merged save and the save among alike ones. A window's first data-entry save cannot be run on its own, repeated, for a profiler. That save needs to be profiled in isolation too, with a median CPU time reported.

Today benchEntry measures the first save with measure(firstSave, openFresh) and reports it next to a later edited save. The header comment says BENCH_PROFILE=merged or =alike runs only that save repeatedly for a profiler, but nothing does that for a window's first save. That means a profile of it is drowned in the rest of the benchmark's phases. I add a "first" value. When it is set, benchEntry loops 100 times. Each time it opens a fresh window with openFresh, times only firstSave with threadCpuMs so the setup stays out of the number, and collects the samples. Then it prints the median, calls closeEntries and returns early, before the normal measurements.

I keep opening a fresh window on every iteration. Otherwise the later saves would not be first saves. The check goes before the first measure call so nothing else runs under the profiler. The header comment needs updating to list =first and to say "many times" rather than a fixed count, since this mode's count differs. A quick run with BENCH_PROFILE=first should print exactly one "cpu median: first save" line and exit cleanly.